Writing the analysis cache picture by picture is slow on multi-core machines because every picture document is made one after another on the writer's thread. Pictures should be made side by side when cores allow it. The cache that comes out must be the same as before: issues reach the stream in picture order, and the made-block totals stay correct. Memory must also stay bounded, so the pictures in flight together should take no more than the collector's block budget, even though one picture is always made.

Today the per-picture writer calls makePicture, which fills the picture's document from the split, asks builder_ to add its blocks, folds the document into madeBlocks_ with take, and releases the collector's blocks for that picture. It runs one picture at a time, so nothing in it is guarded. The cache writer is gaining the ability to make pictures on several threads, and the document builder now records each picture's issues in its own scope instead of sending them straight to the stream. Once that happens, this lambda runs concurrently.

The shared state in this lambda is madeBlocks_. I put a std::mutex member beside it and lock only around take. That keeps the lock short, and the rest of the work, filling and adding blocks, runs in parallel. The split is captured by reference and probably only read, but I still need to confirm that fill is const-safe. The same goes for collector_->releaseBlocksOf and keptBlocksOf when they are called from several threads: they have to be thread-safe in the collector. For issue order I set onPicturesMade to call builder_->handOverPictureIssues. The options say it runs on the writer's thread after every picture is written, so issues land in picture order.

For memory, pictureBytesInMemory estimates each picture from documentBytesOfBlocks of the blocks the collector keeps for it. A picture without a pictureId counts as 0. picturesInFlightBytes is the collector's blockBudgetBytes. A simple thread count would also work, but a thread count alone lets several large pictures together exceed the budget. Tests should check that a multi-picture run gives the same cache and issue order as a serial run. They should also check that madeBlocks_ totals match, and that a picture larger than the budget is still made.